In printed tables, a figure wider than its column, such as -3.326.205 in an 8.5 mm column, runs over the rules into the neighbouring cells. A bold switch in front of a figure can also push the figure onto a printed row of its own. Each figure should stay whole, on the same row as its neighbours, and inside its cell with the inset to both rules. Where a figure is too wide, it should be printed in a smaller size and centred vertically in its line. Figures that fit keep the body font.

At present the table row drawing sets each cell's text at the canvas's current font height. Nothing limits how wide the text may be, so an overlong number overruns its column. The text-tool paragraph path behaves the same way: in a table cell it prints an overlong word whole on its own line at full size. I want one small RAII helper beside TabText and BlocksatzZeile. It measures the text with MarkupWidth against the available width. If the text is too wide it lowers the font height, reports a vertical offset that centres the smaller glyphs, and restores the original height in its destructor. The restore happens only if the height actually changed. Both callers can then wrap the drawing in a scope.

I snap new heights to twentieths of the original height rather than computing an exact ratio. That way figures of similar width get the same size and a column looks even. Because hinting means the width does not shrink in strict proportion, I step down until the text fits, stopping at the first step. Below that step I decrease one unit at a time. I handle negative font heights by working on the magnitude and restoring the sign. I bail out early when the text already fits, when the available width is under 1, when the height magnitude is below 2, or when the measured width is not positive. I compute the offset by measuring a fixed sample string before and after the change, halving the difference, and clamping it at zero.

Elsewhere, the row wrapping has to subtract the gap to the rules (Luft) from the column width. Code-only tokens such as the bold switch must stay attached to the following word. Tests should check that the figures shrink and stay within their cells, sit on their neighbours' row, keep bold, and that a figure that fits keeps its height.